List Setup's six round buttons look wrong under a dark desktop theme. Their pictures are drawn on white and combined with the dialog's background, so the white glyphs get masked by the dark colour. The buttons should sit cleanly on a dark ground with their glyphs still white. On a light desktop they should keep the tinted look they have always had.

Today CDrawnButton has two blends, Cover and And. With And, paintEvent switches the painter to RasterOp_SourceAndDestination and ANDs the whole face onto what is underneath. On a light grey dialog this makes the white surround vanish and tints the button. On a dark ground, though, the AND also blacks out the white inside the picture. The cause is that one raster op does two jobs: hiding the surround and tinting. I am splitting them. The faces come from Art::GroundlessBitmap, so the surround is already transparent, and a new Tint blend masks only the fully opaque pixels with the ground colour, and only when the ground's lightness is at least 128. On a darker ground the face is drawn as it is.

Face() builds that image. It takes the ground from the parent's background role, or from the button's own Window colour when there is no parent, and it keeps the device pixel ratio. Once nothing uses a raster op, paintEvent no longer needs to reset the composition mode before drawing the focus rect. ListSetupDlg has to switch to Blend::Tint. A test should give the dialog a dark Window colour and check that each button's corners show the ground while white pixels remain inside.